Sorting labels can lose or misplace data. If a label file has text after a Ctrl-Z, the sort silently drops everything past it. If VORN.TMP or VORN.BAK already exists as a FIFO or a directory, or VORN.LBL itself is a FIFO, the sort should not touch them. If VORN.LBL is a symlink, the sorted labels must end up in the file it points to, and the link must stay a link. When the sort cannot proceed, it should report that it failed and leave every file exactly as it was. Trailing Ctrl-Z bytes at the very end are fine to drop.

Today the sort treats the first Ctrl-Z as the end of the text and throws away whatever follows. The existing "the text ends at Ctrl-Z" case pins exactly that: "b\r\na\r\n", a Ctrl-Z, then "c\r\n", sorts to "a\r\nb\r\n", so the label "c" disappears without a word. That matches how a DOS reader stops at Ctrl-Z. But a sort rewrites the file, so anything it does not read is deleted for good. A Ctrl-Z followed only by more Ctrl-Z bytes is harmless padding. Any other byte after it is user data the sort has no right to drop.

So I am narrowing the accepted case to trailing Ctrl-Z bytes only, with "b\r\na\r\n" plus two Ctrl-Z still sorting to "a\r\nb\r\n". Anything else after a Ctrl-Z makes the sort refuse. That covers a whole label after it, and also a bare line end after it, as in "a", Ctrl-Z, CR LF. Refusing is better than guessing whether the trailing text belongs in the sorted output. It keeps the rule simple: the sort either accounts for every byte or changes nothing.

The same all-or-nothing rule applies to the names the sort replaces. The sort writes VORN.TMP and rotates the old file to VORN.BAK. If either name is a FIFO, or VORN.BAK is a directory, the sort must not open, rename over, or remove it. The refusal should be the normal failure path. sort_labels still runs to the end, sets sort_failed, and leaves "Sort failed, the" on row 15 at column 5. VORN.LBL keeps its bytes, and the odd entry keeps its type. No stray VORN.TMP or VORN.BAK is left behind. A label file that is itself a FIFO is not a label file either, so sort_label_file should return false for it. In the test I hold a write end open with O_RDWR and O_NONBLOCK, so even a blocking open of the FIFO returns and the test cannot hang. That leaves the check on file type as the only thing that stops the sort.

Symlinks need the opposite answer: follow them rather than refuse. Renaming the sorted work file onto VORN.LBL would probably replace the link with a regular file. The sorted data would then sit in the current directory while the old target stays unsorted, splitting the labels between two files. The sort should resolve the link, through more than one hop if needed, and do its work beside the real file, with the work file in the target's directory. The link stays a link, and the target keeps its 0640 mode. VORN.BAK still lands in the current directory holding the original bytes, and no work file survives in either directory.

Other parts move with this. Deleting VORN.LBL should remove only regular files, leaving a FIFO or directory named VORN.BAK alone. Appending refuses a label file that is a device, and it also needs to cope with trailing Ctrl-Z bytes and missing line ends. Those live in their own tests. Here I only add the fcntl include for open and its flags.

The tests should pin several things. The changed Ctrl-Z case still sorts. The refusal cases run in one table, each checking the screen text, sort_failed, the unchanged label bytes, the surviving FIFO or directory, and the absence of work files. A FIFO label file is tested alone. A table of symlink layouts covers a link into another directory, a link beside it, and a link through a second link, checking the link type, the sorted content, the mode, the backup, and that no work file is left.